When a sheet is saved as ODS, only runs of empty cells and empty rows are collapsed. A sheet full of repeated values, such as one a macro fills, produces a needlessly huge content.xml. Equal neighbouring cells and equal rows should be written once with a repeat count. A cell holding an array or record should fail with a clear message.

Today write_ods_content_xml lays each table out from A1 to the largest stored row and column. It writes every non-empty cell as its own element and collapses only runs of two or more empty cells or rows into one repeated element. Emptiness is just the simplest case of equality, so I mean to generalise: within a row, consecutive cells that would be written identically become one cell with a repeat count, and consecutive rows that are equal across the whole covered width become one repeated row. I want to compare by the written form rather than by raw value, so that things like number formatting decide equality the same way output does. The grid bounds and the failure on a cell outside the grid, shared with sort_sheet_cells, stay as they are.

An array or record has no cell form in ODS. I would rather refuse it, in the same way as a cell outside the grid, than emit something a reader misreads. I still need to check how such a cell is handled now. The header comment has to describe the new collapsing and the new failure.

Tests should cover a row of identical values, identical rows stacked, a lone equal pair, equal cells that run to the right edge, mixed rows that must not merge, and an array cell that fails.